Loading many site definition files is slow, because each YAML file is parsed one after another. This happens both when the gateway starts and when definitions are checked from the command line. Both should read the files in parallel across the machine's cores. Results and error messages must stay in the same order as the paths.

Today ReadDefinition parses one file at a time. CheckDefinitions loops over the files and calls it once per file. LoadGateway does the same for each site with a definitionFile, then applies each result before moving to the next. The YAML reader is the slow part, and the files don't depend on each other, so I want a batch reader that returns one outcome per path, in path order: an ok flag, the Definition, and the why text. Workers take indices from an atomic counter instead of getting fixed slices, so one slow file doesn't hold up a whole chunk. The thread count is hardware_concurrency clamped to 1..16. The calling thread also does work, and no extra thread is started beyond the number of paths, so an empty or single-path list spawns nothing. I use jthread so that clearing the pool joins every worker before the results are returned.

Callers need reworking. LoadGateway first collects the files and site pointers, and only afterwards applies definitions and wraps each one in make_shared. It still returns at the first failure in path order, and the message is still prefixed with that file's path. A test should check that outcomes line up with their paths when good and bad files are mixed, and that an empty list works.